The DOS wedge in direct mode treats "@$" as a directory listing only when nothing follows the dollar sign. Typing something like "@$:A*" to list just the matching names does not produce a filtered directory. It is treated as an ordinary DOS command instead. Users of the real wedge expect a pattern after "@$" to narrow the listing, and they expect the program in memory to stay untouched as it does for a plain "@$". Please make "@$" followed by a pattern list only the matching entries. Please also update the header comment that describes the wedge syntax.

Today `wedge` trims trailing spaces and then checks `command == "$"`. Only the bare form reaches `wedgeDirectory`, and that function always opens `kDirectoryFile` on `wedgeDevice` with the fixed name "$". Any longer command starting with "$" falls through to the DOS-command path on channel 15. So "@$:A*" never reaches the directory code. The fix is to route anything whose first character is '$' to `wedgeDirectory` and pass the whole command along. That function then uses it as the name for `kernal.open`. The drive already understands "$:pattern" as a filtered directory, so I don't parse the pattern myself. The existing listing and not-present handling in `wedgeDirectory` stay as they are. I prefer this over adding a separate pattern parameter or building "$:" plus a suffix, because forwarding the string unchanged also covers forms like "$0" or "$0:A*" without special cases.

Edge cases: trailing spaces are still stripped before the check, so "@$ " still means "$". The empty-command check comes first, so `front()` is never called on an empty string. A command that merely contains '$' later on is still a DOS command, which matches what the wedge does.

While I'm here I want to tidy two smaller things. `load` and `save` repeat the same device and name checks with the same errors, `kIllegalDevice` below `kFirstDiskDevice` and `kMissingName` for an empty name. I'll pull those into one helper in the anonymous namespace. It returns the error text, or an empty view when the file is usable, and both callers report that text and `co_return false`. The behaviour and the check order stay the same. `wedgeStatus` returns a bool, but its result is probably unused. I'll make it void, so it either reports `kNotPresent` or prints `kernal.statusText`. The header declarations and the comment describing "@$:A*" need updating to match. Any other callers of `wedgeStatus` or `wedgeDirectory` need a look.

A test should check three things. First, that "@$:A*" opens the directory file with that exact name and prints a listing without touching the program. Second, that "@$" still opens with "$". Third, that a missing device still reports not present and leaves no open directory file. LOAD and SAVE with device below the first disk device, or with an empty name, should still give the same errors as before.